When a settings file holds the same flag twice, reading that flag through GetFlag does not reliably give the newest record. Repeated reads should give the same value, taken from the newest record, so that duplicate entries in hand-edited or appended files behave predictably.

GetFlag takes the recursive lock and asks CConfigStore::GetInteger for the id. It never resets the store's enumeration, though. GetInteger probably continues from wherever an earlier record walk stopped. With a flag recorded twice, one read can then land on the older record, or a read can leave the walk partway through so the next read sees a different record. My fix is to call ResetEnumeration before the lookup, so the read starts at the newest record, and again after it, so no walk is left behind for the next caller. I'm choosing this over changing GetInteger itself, because other callers may depend on how it walks records now. That still needs checking.

In the existing SettingsFixture test, after Use_Proxy is written as 1, I'll append a second "D F0000012 Use_Proxy 0 0" line to the file and open it fresh. Then I'll read the flag three times and expect 0 every time. That covers both "newest wins" and "stable across reads".